The viewer's tests assume a Linux build. When the viewer under test is the Windows program run through the launcher under Wine, tests of Linux- and X11-only behaviour fail. They should skip for a Windows viewer, with a clear reason, and keep running as before on Linux.

The test support header builds the viewer command from an optional launcher and the viewer path. Nothing in it says which system the viewer was built for, so every test runs against the Windows build too. Tests of forced window sizes, X errors, DISPLAY screen names, D-Bus, launch feedback, the icon data, GDK_SCALE/Xft.dpi and the display-less command line describe what a Linux program does. Under Wine they cannot pass, or would test the wrong thing.

I'll read the build's system from VEXLO_VIEWER_SYSTEM. Linux is the default when the variable is unset, and anything other than "windows" also counts as Linux. That keeps existing setups unchanged. A small inline predicate plus a shared message prefix lets each such test skip itself in one line with a specific reason. That is better than keeping lists of excluded tests in the runner's filters. The test files that use it need the guard added to each affected test. The click-gives-keyboard test probably belongs with these too, but its real condition is the presence of a window manager, not the system, so it should skip on that instead.